On the cheque return screen, a returned cheque can only be found by scrolling through the lots and their cheques in the grid. The reason the bank gives for the return is not recorded either. Operators need two things. They need to type or scan a cheque's line and reach that cheque directly. They also need to pick the return reason when they mark cheques returned. The reason matters because it decides whether the cheque may be re-presented.

Today the data module has a query for the lots and one for the cheques of the current lot. `devolve(codigos)` locks the lot and raises DbError if another copy released it for a new generation. It then sets `ind_devolvido` and `dat_devolucao` in one update that skips cheques with `dat_2reapresentacao` set. Nothing touches `cod_alinea`, and nothing finds a cheque by its line. I add `codAlinea` as a defaulted parameter, with 0 meaning no reason. In that case I keep the old statement, so the cheque keeps whatever reason it had and existing callers behave as before. Otherwise I use the same update with `cod_alinea` also set. I considered writing null when no reason is chosen, but that would erase reasons already stored. A third dataset, `qryAlinea`, ordered by `num_alinea`, feeds the form's combo.

For the lookup, `localiza(LinhaCheque)` does a single select on the nine line fields, joined to `lote_cheque`. It returns the cheque code, the lot code, the lot number, whether the lot is generated, and whether the cheque was re-presented twice. The form then needs to choose the lot and the row, or explain why it can't. If no row matches, the result is empty. That is why this header now needs `core/uBib.h` and `<optional>`. The form gains the line edit, the combo and a wider grid for the "Alínea" column. Tests should cover these cases: finding a cheque in another lot, a line that isn't stored, and a reason being recorded. They should also check that 0 keeps the reason already stored and that twice re-presented cheques stay unmarked.